Today the chirp transform and the rounded-phase pass each work out for themselves whether a series sits on a uniform grid of times and where that grid lies. The decision code also repeats the same frequency and sample sums. Each fit should be done once and shared, so that all callers agree on the same grid and the repeated work goes away.

The header declares dft_many_rounded_phase(t, y, n, f, count, exact, exact_error, result, error). It turns the chirp transform's exact sums into the scalar loop's rounded phases in one vector pass. Its comment already ties w to "the chirp transform's" rounding, but the pass is not given the chirp's grid of times. So it probably fits that grid again itself, or assumes one. The chirp side is now becoming a single fit_chirp_model that returns a ChirpModel, and its time member is a UniformTimes. Handing that to the rounded-phase pass keeps both on the very grid the exact sums were computed on. Refitting instead risks a subtly different grid and costs another pass over t.

So I add a const UniformTimes& as the first parameter and include dft_chirp.h, which defines that type. The comment should say the pass takes the chirp's grid of times. The implementation only forwards times to dft_rounded_phase, and that kernel needs the same new parameter. The test updates to fit the model once, call dft_chirp with it, and pass model.time to this function. The test should still check that every result lies within its error bound when the grid comes from the model.